When a finished drill run cannot be written to the results log (no write permission, a full disk, a disconnected shared folder), the program tells the teacher and drops the pupil back to the menu, and the run is lost for good. The message even says so. The pupil has to redo the drill once the fault is fixed. The run should instead stay on the finish screen, marked as not yet recorded. Once the cause is fixed it should be possible to record it again, and leaving without recording should need an explicit confirmation.

Right now `DrillEngine::FinishRun` does several things inline. It rereads the level stats from the results log with `ComputeLevelStats`, builds a `RunToRecord`, and calls `Seisekikiroku`. On an error it shows a message saying the run is not kept and switches to `Screen::Hub`. On success it shows the wait screen and calls the member `keepAnswers()`, which appends `answers_` to the pupil's answers file and only reports trouble on stderr. Once the hub is shown, nothing holds the record or the answers, so a retry is impossible. That is the root of the problem.

To retry, two things are needed. The run's record and its answers must outlive the drill screen, and the recording step must be callable from somewhere other than `FinishRun`. So I'm pulling the sequence out into a free function, `RecordRun(AppContext&, UnrecordedRun, const LockWait&)`, that does four steps in order: fresh stats, append, then answers, then report success as a bool. On failure it stores the run in `ctx.drill.unrecorded`, which is reachable from the finish form, and the message changes. It now tells the teacher the run is kept on the finish screen and names the button to press, via `RecordAgainText()`, so the wording and the button label can't drift apart. On success it clears `unrecorded` and only then keeps the answers.

Answers are written only after the log accepts the run. This keeps the existing rule that the answers file never gets ahead of the results log, and a retry writes them exactly once. Because `keepAnswers` no longer needs `answers_` from the engine, it becomes a namespace-local helper that takes the list.

The stats are reread inside `RecordRun` on each attempt, not once in `FinishRun`. A retry may come minutes later, after another machine has logged a better time, and the outcome flags have to compare against the current tallies. `FinishRun` still builds the record and still clears the busy note. On failure it now shows `Screen::Finish` rather than the hub, and the finish form sees `unrecorded` and builds a reduced report. `StartRun` has to reset `run.unrecorded`, so that a new run started after the pupil chose to abandon the old one, or started directly, can't inherit a stale pending record.

There are a few edge cases. The retry itself can fail again, so the finish form must re-enable its buttons and leave `unrecorded` in place. The "back to menu" button must ask before throwing the run away. The reduced report must not show today's attempt count or outcome, because those would count a run the log doesn't hold. `RecordRun` takes the run by value, so when the form passes `*ctx.drill.unrecorded` it gets a copy. That matters because `RecordRun` resets or reassigns the same optional. This should be fine, but it deserves a look.

A test should cover these points:
- Make the log unwritable, finish a run, and check that `RecordRun` returns false.
- Check that `ctx.drill.unrecorded` holds the record and answers, that no answers were appended, and that the finish screen is shown.
- Restore write access, call `RecordRun` again, and check that it returns true, clears `unrecorded`, appends exactly one log line, and appends the answers once.
- Check that `StartRun` clears any leftover unrecorded run.